The monthly VAT summary report ("Ringkasan PPN Bulanan") is longer than it needs to be. Every summary line gets its own row, so the PPN Masukan lines sit below the PPN Keluaran lines. They should print beside them instead, so the summary takes one page less.

The "Pembetulan SPT Masa PPN" section also has two problems. It can be cut across a page break, separating its heading from its rows, when it should always print whole on one page. It is also printed, and exported to the spreadsheet, for months that have nothing to amend; in those months it should be left out of both.

Right now vatSummaryFooter walks the summary lines one at a time. For each line it may draw a rule over the PPN column when ruleAbove is set, or add a two-unit gap when gapAbove is set. It then puts the caption in summaryCaption and the amount label in the PPN column. The Masukan lines have to be laid out differently, and the month table in the other file will mark them with a new beside flag. So the loop must learn to put some lines in a second column.

I'll treat the summary as parts, where each part starts at a line with gapAbove. Within a part, the lines without beside go in a left list and the beside lines go in a right list. If the right list is empty, the part prints exactly as before: the rule, the row, the caption and amount, and the extra DPP label for tanpa_identitas when noIdentityDpp is set. If the right list has entries, I print max(left, right) rows and pair them index by index. The page width is taken as c.ppn.x + c.ppn.w. The left amounts use report::amountColEndingAt(width / 2 - 2), with the left caption running up to them. The right caption starts at width / 2 + 2 and stops before c.ppn.x, and the right amounts stay in the PPN column.

A shared lambda writes one caption and amount pair, so bolding and label naming stay identical in both layouts. The side-by-side path draws no rule and no DPP label. I need to check that the Keluaran part, once the Masukan lines stop starting their own part, doesn't depend on either. With its gapAbove cleared, bb_masukan joins the Keluaran part, which is the whole point.

For the amendment section, I could compute its height and force a page break by hand, or rebuild the layout per run. A named block in the layout builder handles both needs more cleanly. beginBlock marks where it starts and endBlock records its height in the band. The paginator moves a block that doesn't fit to the next page whole. Layout::leaveOut hides the block's items and closes up the band. I open kVatAmendmentBlock just before the heading row and close it after LabelPembetulan's wrapped row. The two-unit gap before the heading therefore belongs to the block and disappears with it, and gapBeforeCheck stays outside the block.

The definition then pairs the block with the figure kVatAmendmentShown through d.shownBlocks, so a run can leave the block out when that figure is false. The sheet export must follow the same rule: it pushes the amendment notes only when spec.amendment is set and run.figures has pembetulan_ada true. Whatever computes the month's figures probably still needs to set pembetulan_ada. I need to look at where the amendment figures are filled, and at how shownBlocks is consumed when a run starts. The builder also has to refuse a block that is left open, a block name used twice, and an end without a beginning, which the other file already covers.

Tests should check four things. First, in the month summary, each Masukan line sits on the same row as the matching Keluaran line, with the amounts in the left half and in the PPN column. Second, when there are fewer right lines than left lines, the extra rows carry only left lines. Third, a summary with no beside lines lays out exactly as before. Fourth, the amendment block starts a new page whole rather than splitting, and with pembetulan_ada false it takes no room in the report and adds no notes to the sheet.